The upkeep passes read statements word by word and recognise keywords such as CREATE or KEY whatever their case. Nothing currently fixes exactly which words count as a match, so a change could start accepting near misses: longer or shorter words, trailing punctuation, or look-alike letters. The matching should accept a keyword in any case and nothing else, and that rule should be pinned down.

The upkeep TokenReader is built from a list of QString words and offers Is, Take and AtEnd. The intent is that a keyword matches its written word in any case. I want a table of cases that fixes that rule. The positive cases are lower, mixed and upper case spellings. The negative cases are a word that is one letter too long or too short, an empty written word, an empty keyword, a trailing underscore, "T(ID" against "T", an accented É in place of E, and a fullwidth C. Beyond ASCII, the rule should be whatever Qt's case folding says, so the Kelvin sign followed by "EY" matches "KEY". I am not inventing a stricter ASCII-only fold, which would reject that case. The reader probably compares through Qt's case-insensitive comparison, and the test should agree with it rather than with a separate rule.

For each case the test should check three things. Is should agree with Take, so peeking and consuming never disagree. Take should advance only on a match: with a single word, AtEnd is true exactly when the word was taken. A SCOPED_TRACE naming the written word and the keyword will make any failure easy to read. If the reader's matching differs from any row in this table, it needs adjusting.